The check that WebSocket upgrades are refused only sends the handshake to the two example echo endpoints and looks at the 501 answer. It never proves the refused request stayed away from the application. A connector could answer 501 after a servlet has already run, or could refuse only paths it knows as WebSocket endpoints. The check should also send an upgrade to an ordinary session servlet that stores what the request tells it to. It should confirm that the refusal still comes as 501 with the usual text body, and that the servlet never saw the request.

Today expectWebSocketUpgradesAreRefused loops over echoAnnotation and echoProgrammatic. For each one it opens a connection and writes the full browser handshake inline: Upgrade, Connection, the sample Sec-WebSocket-Key and version 13. It then expects status 501, the body "WebSocket is not supported by this connector\n" and a text/plain content type. That shows what the client receives. It does not show that nothing ran on the server side, and it only covers paths that are WebSocket endpoints.

To cover both, I'll add the session example (kSession) as a target, with dataname=upgraded&datavalue=yes in the query. If that request ever got through to the servlet, it would store the attribute "upgraded" with the value "yes". To make such a write visible later, the upgrade has to belong to an existing session. So first I'll do a plain get of kSession, turn its Set-Cookie into a Cookie header with testsupport::cookieSet, and send that header with every upgrade. Because the handshake is now built for three targets with an extra header, I'll move it into a small askUpgrade(port, target, headers) helper in the anonymous namespace and loop over the three targets. The helper returns connection.read(). It no longer asserts on send, so a failed write will probably show up as a wrong status rather than as its own failure. The three response checks stay the same, with the target as the status check's message.

Afterwards I'll do a normal get of kSession with the same cookie. It must return 200 with no set-cookie. A new cookie would mean the session had been lost or replaced, and then the next check would prove nothing. The body must not contain "upgraded = yes". That string depends on how the session page prints attributes, so I should confirm that format. I also need to confirm that the session servlet really stores attributes when the request is a GET with those parameters. The header comment that describes this function elsewhere also needs to say that servlet targets are refused too and that no application is reached.